The save step decides what kind of file to write from the engine rather than from the target's name. An ACE work database always writes an Excel 2007 workbook, whatever the extension. A Jet one cannot produce .xlsx at all. Csv and txt results also always come out in GB18030. The target's extension (xlsx, xls, csv, txt, mdb, dbf) should decide the kind on either engine. Text results should stay GB18030 by default, with UTF-8 behind a byte-order mark available for a single save (`--encoding utf-8` on the command line). Users get the file they named, in an encoding other tools read.

Today the save step ties the output kind to the engine. In ACE mode every target becomes an Excel 2007 workbook, so a name ending in .csv or .dbf gets a zip package under it. In Jet mode the extension is honoured, but only for xls, csv, txt, mdb and dbf, so an .xlsx target is either refused or wrong. The command-line tests already show the effect: a workbook source could only be de-duplicated into a workbook. The fix is to let the extension decide the kind on both engines. The fallback to a workbook stays for ACE only when the extension names none of the six kinds, since a name typed in the workbook dialog should keep what the user typed. Jet still writes nothing for an unknown extension.

The second gap is the character set of text targets. Csv and txt are written as GB18030. Spreadsheet tools and other programs often expect UTF-8 marked by a BOM. I want UTF-8 to be something a caller asks for on one save, not a mode that lingers.

One way to get UTF-8 would be to write a CharacterSet line into the folder's schema.ini, as the text driver's own configuration suggests. I reject that because it edits a file the user owns, and it would stick to that name for later saves. Instead export_result and export_with_statement each take an ExportOptions struct with a text_encoding field that defaults to GB18030. Other kinds ignore it. Defaulting the argument means existing callers keep compiling unchanged. A struct rather than a bare enum leaves room for more per-save choices.

Several edge cases matter here. Schema.ini may already hold a section for the target name, say a semicolon delimiter together with CharacterSet=936. A UTF-8 save has to keep the rest of that section, so the delimiter still applies. Only the character set is overridden, and schema.ini must come back byte for byte. A default save that follows a UTF-8 save must be plain GB18030 again, which proves nothing was left behind. Target names are non-ASCII, and the staging files written beside the target must all be gone afterwards.

In this test file the save helper grows an optional ExportOptions argument and passes it through to export_result. The header comment and export_kind change with it, and so do the text writer and the CLI's `--encoding` option. The CLI should refuse any encoding other than utf-8, and its tests now expect every kind to be reachable from a workbook source.

The tests should pin down three things. First, for both Jet and ACE, each of dbf, xls, xlsx, csv, txt and mdb is handled, saves cleanly and starts with that kind's signature. I check dBASE's leading 0x03, the compound-document header for xls, PK for xlsx, the quoted CRLF header for text, and "Standard Jet DB" for mdb. The xlsx written from either engine should list its sheets as "结果见表二" then "R". Second, a Chinese table holding "苹果€" should come out exactly as the GB18030 bytes by default for a Jet csv, or as the BOM followed by UTF-8 when chosen, for a Jet csv and an ACE txt. Third, after the schema.ini case, the output should be semicolon-delimited UTF-8 with schema.ini untouched, and stages_left should be zero every time.